The printout settings dialog has several rough edges. A report name typed without ".pdf" is saved without the extension. In the section list it is hard to tell which row the move up/down buttons will act on. Ticking a row's box does not make that row the one the buttons move, and the marked row fades once focus leaves the list. The caption-fitting can give buttons that sit side by side different font sizes. The main window also never learns that a report was actually written, so it cannot tell the user where the file went.

Today `onbtnCreateReportClicked` takes whatever the save provider returns and uses it as the output name. The default provider is a plain `QFileDialog::getSaveFileName`. If the user types "report", the PDF lands in a file without an extension, and there is no check that "report.pdf" already exists. The main window already gets a shared save-name helper that takes a default suffix, and it uses that helper with "png". I want the default provider here to use the same helper with "pdf". That way both dialogs behave alike, and I can drop the `QFileDialog` include. A test provider bypasses the dialog entirely, so I also complete the returned name afterwards with `completeSaveFileName(..., ".pdf")`. That step appends the suffix and asks before overwriting a file the new name would replace. An empty result still means the user cancelled, so the existing early return stays.

Next is the section list. Items are created with only `ItemIsUserCheckable | ItemIsEnabled`. They cannot be selected, so the current row is barely visible. `moveCurrentRow` works on the current row, so the user is moving something they cannot see. I make the items selectable. I also copy the Active highlight colours into the Inactive group of the list's palette. Otherwise the highlight goes grey as soon as the user clicks a move button and the focus leaves the list. Copying the palette colours is simpler than writing a custom delegate, and it keeps the platform's own colours.

People naturally tick the box of the row they mean to move, so I connect `itemChanged` to a new slot that makes the changed item current. Two bulk operations would then move the current row against the user's will. `prepare()` fills the list, and adding items and setting check states can emit `itemChanged`. `oncbSelectAllSectionsToggled` changes every row's check state, which would leave the last row current. I wrap both in a `QSignalBlocker` on `lwSections`. `itemChanged` is a signal of the widget itself, so blocking the widget is enough. The model's own signals still reach the view, so it repaints. The slot also only calls `setCurrentItem` when the item is not already current, and it ignores a null item. `itemChanged` fires for any data change, including text, but nothing else edits these items, so treating every change as a choice of row is acceptable.

For the buttons, `fitCaption` shrinks each button's font on its own. A long translation can therefore leave "Move down" and "Move up" at different sizes side by side. I replace it with a shared `fitCaptionsToWidth` from a new button-captions helper. I call it once per visual pair: the move buttons together, and create/close together. The existing `buttonCaptionsFit` test should keep passing. It is worth checking that it still covers all four buttons.

For the main window, the dialog gets a `reportWritten(QString)` signal in the header. It is emitted only after a successful write. The failure branch currently shows the warning and then falls out of the function. I add an explicit `return` there so the signal cannot follow a failure. The main window can then show the path, probably as a status-bar link.

Tests should cover several things. Ticking a box makes that row current, while select-all and the initial fill leave the current row alone. Save names with and without ".pdf" come out right, including the overwrite question, answered through a message-box answerer. `reportWritten` fires once with the exact path in `writesDemoReport`, and zero times in `unwritableOutputIsReported`.